The lists of a learner's practice records read a section by counting its keys and then asking for keys "1" up to that count. When the numbers have a gap, when a key is written "007", or when a key is not a number at all, real runs are lost from the list and a "?" line appears in their place. The class records go through the section in file order instead, so two screens can disagree about the same unit. Every reader should show all of a section's lines, in one shared order, with the newest run last.

Today `RecordStore::ReadRecords` takes `doc.Keys(section).size()` as the count and reads `std::to_string(k)` for k from 1 to that count, putting "?" in for any key it cannot find. The viewer's `RecordLines` does the same over a map it builds from `Entries`. A section with keys 1, 2 and 5 therefore gives two good lines and a "?", and the run under key 5 is never shown. The class summary walks `Entries` in file order, so it lists that run while the viewer does not. The trouble is that the readers assume the keys are exactly 1..n. Nothing in the file promises that, because `AppendRunRecord` already skips over keys that are taken and so leaves gaps of its own.

I will not patch each reader on its own. I will add one function, `RecordEntries(file, section)`, that returns the section's entries in a fixed order. The viewer, the class summary and `ReadRecords` all read through it, so they agree by construction. Keys made only of digits come first and are ordered by numeric value. I compare the numbers as digit strings: strip leading zeros, then a shorter string is smaller, and strings of equal length compare as text. That way "007" ranks as 7 and a very long key cannot overflow an integer. Where two keys have the same number, and for every key that is not a number, file order is kept, so I use `std::stable_sort`. A file this program writes is normally in order already, so I check `std::is_sorted` first and sort only when it is not. Nothing comes back as "?" any more, and the count shown in front of an entry equals the number of lines.

A few edge cases need care. An empty key is not a number. "000" strips down to nothing, which compares equal to "0". Non-numeric keys are kept and come after every numbered one.

In `AppendRunRecord` the collision loop called `doc.Value` for each candidate key. I replace that with an `unordered_set` built from `Keys` and test candidates against the set. This compares keys exactly as written; since digits have no letter case, that gives the same answer for these keys. Other callers, such as the records unit list, should probably count with `KeyCount`, and the class records code should read through the new function too. Tests should check a section with gaps, leading zeros and a stray key, and confirm that the viewer, the summary and `ReadRecords` show the same lines in the same order with the newest run last.